Today an exit command — from an alarm, from the alarm dialog's Test button, or from the tray's "Exit Windows" items — ends Horalume the moment the request goes to the session manager, whether or not the session manager accepts it. If the reboot or shutdown is refused, or logind cannot be reached, the clock has already quit and the user's alarms are gone. The program should keep running until the session manager agrees. A refusal should be shown to the user and everything should carry on as before.

Right now the alarm dialog test fixture builds the dialog's EntryActions straight from the sound, shell and session fakes. That means the Test button talks to the session directly. In trayOpensOneDialogAndShowsTheSavedAlarm, clicking Test on an "@ReBoot" alarm records "reboot" and the form is unloaded at once. Quitting is tied to sending the request, not to the answer. The new AlarmService design makes the ask non-blocking. exitRequested() fires only once the session manager says yes. A refusal shows a message box and emits exitRefused().

For this to hold, every path that runs an Execute entry has to go through the same gate. Otherwise the dialog could skip the pending-state check or the refusal handling. So the dialog's EntryActions should take service->exitWindows() rather than the raw session, which makes the service's ExitWindows the one route to exit commands. I could instead let the dialog keep the session and handle the answer itself, but then there would be two places deciding when to quit and two places showing a refusal.

The popup factory signature also gains a QDateTime for missed alarms, since skipped alarms now show as missed. The dialog test's lambda has to accept that second parameter and can ignore it.

The test should pin down three things. After Test, "reboot" is the only session call. The form is not unloaded yet. After session.answer(true), the form does unload. The unload may arrive through queued delivery or deleteLater, so I should wait for it with QTRY_VERIFY. The comment in that test also needs rewording to say the exit happens once the session manager agrees. The refusal path itself is probably covered well enough by the service tests.